A find over a large library runs while the Find dialog sits with all its buttons disabled, so nothing can stop it. Cancel, Esc and the close box should stay usable during the find and ask it to stop, with the dialog closing as rejected once the find has returned.

Today cmdOk_Click disables both OK and Cancel, sets the busy pointer, calls m_onOk with the text, then accepts. Cancel is dead while the handler runs, and there is no way for the handler to learn that the user gave up. The find side is being reworked so LoadTree takes a StepProgress and can stop between slices, so the dialog needs to carry a stop request to it. I am keeping Cancel live and disabling the text field instead, so the query cannot change mid-run. I am overriding reject() rather than hooking only cmdCancel_Click, because Esc and the close box both go through reject(). When the handler is running, reject() only sets m_stopRequested and disables Cancel. The handler reads that flag through stopRequested(). Once it returns, cmdOk_Click calls QDialog::reject() instead of accept().

An m_running guard stops a re-entrant OK while events are being pumped. m_stopRequested is reset at the start of each run. A test should pin down three things: a Cancel during the handler sets stopRequested, the dialog ends Rejected only after the handler returns, and a Cancel when nothing is running rejects at once.